In the EFD block 1 export queries, the QTD field of record 1110 is written as the raw n.quantidade value. The other formatted fields, such as the document date, go through the EFD formatting helpers. The 1110 quantity should come out in the EFD's expected quantity format so the file validates.

The 1110 query in DefinirConsultasBloco1_Exportacao builds its SELECT by concatenating strings. It already routes n.data_emissao through efd::Data for DT_DOC. The quantity, however, is selected directly as n.quantidade QTD. Whatever the database or field layer produces for that decimal is then what ends up in the file. Decimal separator and precision probably differ from what the EFD layout requires for quantities. That makes 1110 inconsistent with the other quantity columns.

The codebase already has a quantity formatter, efd::Quantidade. I'll wrap n.quantidade in it the same way DT_DOC uses efd::Data. That keeps all the formatting in one place instead of inventing a local CAST or TO_CHAR. The literal needs splitting around the concatenation while keeping the QTD alias and the following UNID column intact. I still need to check how efd::Quantidade treats a NULL quantity. A test should confirm that a fractional quantity in a 1110 line comes out with the expected separator and decimal places.